The benchmark compares URLSession GETs with raw libcurl, but curl sends its own default request, not the one URLSession sends. So the comparison mixes transport cost with differences in what goes over the wire. The benchmark needs a libcurl run that sends exactly URLSession's request: the same header lines, and every encoding curl can decode accepted. Then any gap measures the machinery, not the request.

Today setHeaderLines, when a request has no fields of its own and no body, lends the transfer a curl_slist. That list is built once inside a function-local static from plainHeaderLines(userAgent()), which is a free function in this file. The list holds the Accept-Encoding line for what curl can decode and the agent. Nothing outside the load can reach that cached list. A benchmark building its own easy handles would have to rebuild it and could drift from what URLSession actually sends.

I'll rename the free builder to makePlainHeaderLines and add a public static URLSessionLoad::plainHeaderLines that owns the static and returns it. setHeaderLines then calls it, and the benchmark can pass the very same pointer to CURLOPT_HTTPHEADER. The header comment has to say the list is never changed or freed, because transfers only borrow it. The function-local static keeps one-time initialisation thread-safe, whichever caller comes first. The load still sets ownsHeaders to false for that path. The benchmark's SameAsURLSession handles set CURLOPT_ACCEPT_ENCODING to "" so that curl decodes what it advertises. A test, or the new benchmark variant, should check that repeated calls return the same list and that concurrent rounds work with it.